The doc comment above PhaseVocoderFrame has been wrapped badly. One line runs far past the width the rest of the file keeps to, and the next is left short around "The". It should read as evenly wrapped prose so the description is easy to scan, with the wording unchanged.

The comment on PhaseVocoderFrame describes the frame algorithm in order. It windows, transforms, and scales each bin's phase advance by the ratio, rebuilding close pairs of partials on rotated frames. It drops DC outside onsets, transforms back, and windows again. It reads the frame at ratio times its speed, using 4-point Lagrange interpolation at i * ratio for the floor (N / ratio) outputs inside it, and overlap-adds the result. It also says the object owns the scratch frames that the channels take turns using. The content is right, but the line starting with "onsets" is far too long, and "and overlap-add it. The" is left as a stub. The whole paragraph needs reflowing to the normal width.

I keep every word and symbol as it is, including "floor (N / ratio)" and "i * ratio", and only move the line breaks. Code is untouched, so behaviour cannot change and nothing needs a test. Nearby files are being tidied in the same spirit, but this comment needs nothing from them.